In JoinCoefficients in table/written_forms, the search for the next operator that may stand before a coefficient ('=', '>' or a separator '+') checks one byte at a time. Lines are long enough that this scan matters. It should be as fast as the vectorised two-character search already used elsewhere, and its results must stay the same.

JoinCoefficients walks the line one index at a time. At each byte it asks whether the byte is '=' or '>', or a '+' that IsSeparatorPlus accepts. The platform text ops already have FindEither, which checks sixteen bytes at once with SSE2 and finishes the tail byte by byte, but it only handles two characters. I want the same thing for three. I'll turn the FindEither body into a variadic FindFirstOf template built on fold expressions, keep FindEither as a thin wrapper, and add FindAnyOf3 beside it in the header. Copying the intrinsics a second time would work, but it would leave two loops to keep in step. In the caller, each step of the loop jumps to the next of the three characters. It uses std::min(i, n) so the start never passes the end. It breaks unless the hit is a '+' that is not a separator, and those are skipped by ++i.

The test should place each of the three characters at every position from 0 to 39 in a 48-byte buffer. That covers the first block, the second block and part of the third. A later '=' goes three places after it, so the test also shows that the first hit wins. A string with none of the three must return end.